In the scrip search dialog, typing a full symbol such as QQQ or ABC still fills the Series list with every series for that letter's whole range, not just the series that symbol actually trades in. Pressing OK with a field left empty gives no indication of which field is missing. The series list should reflect the typed symbol. OK should name the first missing field, in the dialog's order, so keyboard users can finish the search quickly.

Today SearchSeries takes the table range from detail::rangeOf for f.symbol and collects every distinct inst_type in that range. It skips empty, "CM" and "IN" and puts "EQ" first. The range is probably wider than one symbol (a prefix or letter range), so typing "ABC" can offer series that only other symbols carry. I'll first scan the range to see whether any row's symbol equals f.symbol exactly, and only when the symbol is non-empty. If one does, I skip rows with other symbols. If none does, the list stays as before, so a partial symbol still lists its letter's series. The header comment on SearchSeries should say this.

For OK, I'm adding SearchMissingField, which returns the first missing field's message, or "" when nothing is missing. The order is symbol, exchange, series, then expiry for futures and options, then strike and option type for options only, using detail::isFuture and isOption. The dialog's OK handler still needs to call it and prompt. A keyboard test should check that typing ABC selects "OS", that OK prompts "Please select the Expiry", and that choosing the expiry keeps the symbol and series.